Each command that takes positional files checks their count with its own hand-written usage error. The messages could drift apart, and the cases of too many files, or none at all, are not pinned by the error tests. The checks and their wording should be shared and stay consistent across commands, with the new edge cases covered.

Today render, plot, snapshot and demo each compare o.files.size() against a fixed count and throw a UsageError that spells out the names and the number given, for example "render needs IN and OUT (1 given)". The --force and -q help strings are copied the same way. I'm folding the count check into one helper, requireFiles, which takes the command and its usage names. It should produce exactly the old wording, so existing messages stay the same. The option declarations move to shared helpers such as addForce, addFileList and addJobs. profile's list gathering also moves, to inputPaths.

The error test in this file already has "render good.wav" with 1 given. I want it to also pin the other sides: three files to render, which must say "render needs IN and OUT (3 given)", and a bare "demo", which must say "demo needs OUT (0 given)". Both should exit with code 2, the usage code, and change nothing. That checks that the shared helper counts both too many and none, and joins a single name correctly.